The ASC export walks the point store on its own: it prepares each block's display fields, picks the reference frame across tiles of one survey, and keeps a running point index across blocks. The point export does the same walk separately. The two copies can drift, so an ASC file and exported positions could end up placing the same points differently. The ASC export should go through the same store walk the other exports use, and its output should stay the same: the same every-step-th selection counted across blocks, the same placement and colours, and the same progress updates.

Today `WritePoints` loops over groups and blocks. It calls `DeriveDisplayFields(size)` on each block's frame, builds a `DisplayMapping` from `FrameChooser::Choose`, and keeps an `Int64 i` that advances for every point. The index advances even in blocks without positions or colours, because `continue` still runs the loop increment. `PointStore::ExportPoints` repeats that walk with its own chooser and a `max` cap. I want both to call a shared `WalkMappedBlocks` from a new `mapped_walk.h`. It does the frame preparation and choice, then hands each block to a callback with its chosen frame, the running index of its first point (`first`) and a count `n`. The callback should not rebuild the chooser logic, because the reference frame has to be picked once per walk, in store order.

Inside the callback, the global index is `first + j`, so the step selection still runs on across blocks. A block missing positions or colours returns early, and the walker should still move `first` past it, which keeps the old counting. I still need to confirm that. Positions are indexed from `j` at the block's start, so I am relying on the walker never handing over a block in pieces that start partway in. Only the cap could cut a block, and only at its end. The ASC export has no cap, so I pass `std::numeric_limits<Int32>::max()`. That means a store with more points than that would stop there, where the old `Int64` index did not. I should check whether stores can get that big. `ShowLoadProgress(j, block.count)` is unchanged while `n` covers the whole block.

A test should write an ASC file from several blocks with `step` greater than 1, so the selection crosses block boundaries. Some blocks in it should lack colours, and tiles should share a frame code. The written lines should match the current output exactly. The test should also check that positions agree with `ExportPoints` for the same store.